Every batch today starts from nothing. It fetches every question again and prints every listed title, whether or not an earlier batch already saw it. An interrupted batch has to be redone in full. I want the batch to be able to keep what it collects in a store file. With `--new`, it should write only the titles the store has not seen before. When resuming, keywords a past batch completed should come straight from the store without being fetched again. The store should also record how far an interrupted batch got. A store that fails must be reported and must stop the batch.

Right now `Report::emit` writes each listed question the moment its event arrives. Under the mutex, it checks `seen_ids_` for `--unique`, builds a `Record` and writes it. Nothing is remembered beyond the process. `stopping()` looks only at the output and at `unreachable_`. To add a store, I give `Report` an optional `BatchRecord*`. When it is null, everything should behave as it does now, apart from the output order described below.

A question cannot go out as soon as it is seen while a store is in use. Under `--new`, whether it is fresh is known only after the store takes it in. The store also wants each page as a unit, including whether the page held the keyword. So `live` keeps listed and filtered-out questions that have a title in a per-keyword page buffer. On the new `kPage` event, `record_page` hands them to the store as sightings. It then adds the listed ones, skipping any the store reports as already known when `only_new` is set. Without a store, listed questions go straight to `add_record` as before. That is why `emit` disappears and the observer stops calling it.

Replay adds an ordering problem. Records replayed from the store for a complete keyword should not interleave with live ones for another keyword. Output therefore goes through `add_record`. It writes immediately only for the keyword at `next_out_` and buffers the rest. `keyword_ended` advances `next_out_` past every ended keyword and flushes the waiting records of the one it lands on. With several keywords in flight, output now follows keyword order rather than arrival order. The `--unique` check moves into `write_record`, so the first copy in that order is the one kept. `replayed` takes the rows for a complete keyword, counts it, adds its records and ends it, all without a request. `recall` and `known_lines` give the in-process run and the children what the store already knows, so those questions are not fetched again.

Store failures are handled through a single first error held in `store_error_`. `store_failed` is called with the mutex held. Once it is set, `stopping()` is true and nothing further is written to the store. The exit status becomes `kExitOutput` and the message goes to standard error. I deliberately narrow the abandon condition to an output that is not ok or a batch that reached nothing. A store failure therefore still commits the output that was written correctly, and the output error message is printed only when the output itself failed.

The batch's end also needs care. At finish, any run still going is marked `kInterrupted`. `batch_ended` is recorded only when the batch was not interrupted, the output is fine and the site was reached. A keyword ends as `kWithFailures` when it failed or broke, and as `kComplete` otherwise. In the process loop, a keyword the batch cut short is not ended, so its run stays unfinished. The summary gains counts for replayed keywords and recalled questions, plus a note when only new titles were written.

Tests should pin down the following. A second batch with `--new` writes nothing that the first wrote. Resuming replays complete keywords with identical records and skips their requests. An interrupt leaves running keywords unfinished in the store and the batch not ended. A store error yields the output exit status and its message, and the output file is kept. Records come out in keyword order even when a later keyword finishes first. `--unique` still counts repeats across replayed and live records.